When a database call fails, callers can only get the negative error code, plus a combined state-and-message scratch text under some conditions. Logs and error reports need the driver's own wording for the failure as a separate string, without re-reading the diagnostic records. When there is no driver text, it should be empty, and text from an earlier failure must never be reported.

Today DiagnosticCode walks the diagnostic records of a handle from record 1 upward. The driver manager may put records of its own, with native 0, before the driver's. The function returns the first nonzero native code, as a negative number. The message text only goes into diagnosticScratch, as state plus message, under some condition, so no caller can ask plainly for "the driver's message of the last failure". I'll keep a function-local static string and expose it read-only through LastDiagnosticMessage, declared in the header. The kestrov layer then wraps it as SQL_LastErrorText.

The string is cleared at the start of every DiagnosticCode call, so a failure without records leaves "". For each record I take its message if nothing has been stored yet or if its native code is nonzero. A driver-manager record can then fill in as a fallback, but the driver's record replaces it. The reported length can be negative, or larger than the buffer when the text was truncated. I clamp it to between 0 and sizeof message - 1, hence the new algorithm include.

Tests should pin down four cases:
- a native-0 record followed by a driver record yields the driver's text;
- a lone native-0 record keeps its own text;
- a call with no records resets the text to "";
- an overlong message is cut to one less than the buffer size.